When a view has dependents, the planner decides whether `create or replace view` can carry a change, and it decides this from the view's text alone. It compares column names as written. That misses a column whose type changes under the same name, which the server rejects at apply time. It also fails on `select *`, whose columns the text does not list. The planner should judge by the columns the server actually gives each view: names, types, typmods and collations. It should refuse a type change with a message naming the column and its old and new types.

Today `view_alteration` drops and re-creates a view that nothing depends on. Otherwise it parses column names from the desired and current texts with `view_columns`. It refuses unless the live names are a prefix of the wanted ones, and it also refuses when either parse fails. So a star view with dependents is probably always refused, and a view whose `amount` goes from integer to numeric passes, only for the server to reject the `create or replace`. The text cannot tell a column's type. That fact lives in the catalog: `pg_attribute` for the live database, and whatever the scratch build produced for the repository's side.

So I let `view_alteration` take a `ViewTypes` holding two optional `ViewColumns` maps, live and desired, each keyed by the view's `ObjectKey`. It goes through a small `typed_columns` lookup. When both sides know the view, I compare the server's columns in order: live longer than wanted, or a name mismatch, gives the existing loses-or-renames refusal. A differing `identity` gives a new refusal that names the column. It prints the formatted types when they differ and the identities when they print the same, since only then does the identity say what changed, such as a collation. When either side lacks the view, I fall back to the old text comparison unchanged, so callers that pass nothing behave as before. That is why both `ViewTypes` and the new `forward_sql` parameter default to empty. Identity uses schema-qualified type name plus typmod and a collation differing from the type's default, not oids, because the oids of two databases don't correspond.

`forward_sql` has to pass the views through, and the inventory now queries view columns. Tests should pin down several cases: a same-named column changing type is refused with the type names; a collation-only change reports identities; a star view that only appends columns is allowed; a rename is still refused; and a view missing from either map falls back to text.